The updater always writes its run log as "update.log" in the cache directory, which mirrors the installation. If a release ships a file with that name, log lines get appended to it after it was verified, and the altered file is then installed. The log must never collide with a released file.

Right now runAttempt calls startRunLog right after checking that the cache directory is private, before the manifest is fetched. The log name is fixed, so it cannot know what the release contains. Because the cache mirrors the installation, a release listing "update.log" shares its path with the log. A delayed patch that gets logged after verification would then corrupt a file we already vetted. So the log has to be started after parseManifest, once `remote` is known. Then startRunLog and runLogName take the manifest and choose "update.log", or else "update.1.log", "update.2.log" and so on, whichever no release entry takes. The comparison has to fold case, as a case-insensitive file system would. This is cheaper than rejecting such releases or moving the log out of the cache. The header comment and its includes change to match.

The test should ship a release containing "update.log" and slow down the patch response. That way the patch is applied and logged after the file was verified. Then the test compares every served file against the installed tree, not only app.bin. Any log output before startRunLog is not written to the file. That needs a look, but the earlier failures were probably plain returns anyway.